The settings-file fuzz check computes the expected read-back value by stripping every `std::isspace` character from both ends of the written value. The settings file itself only trims spaces and tabs around a value. So a value with a leading or trailing vertical tab, form feed, carriage return or newline gets a wrong expectation. The check should expect exactly what the file keeps.

In `settingsFile`, after writing a value and reading the document back with `readAll`, the harness builds `trimmed` by popping characters off the back and front while `std::isspace` is true, then compares it with `*written`. `std::isspace` in the default locale also matches '\v', '\f', '\r' and '\n'. The file trims only ' ' and '\t', so a value like "x\f" reads back as "x\f" while the harness expects "x". That reports a mismatch that is not a real bug. Newline and carriage return probably never survive as part of a value anyway, but they would be filtered or split elsewhere, and that still needs a look.

I'll add a small `isBlank` helper beside `sameName` that accepts only space and tab. I'll use it in both trim loops rather than keeping `std::isspace`, because that function is locale-dependent and broader than the file's rule. A comment will record that vertical tab and form feed stay in the value. A regression input should be a value ending or starting with '\v' or '\f', and it should pass.